The due-date boxes on the inspection (車検) and insurance (任意保険) listing forms have two problems. In the full era style the era name runs straight into the year, as in "令和08年04月01日", when it should read with a blank between them: "令和 08年04月01日". The boxes can also be narrower than the dates they hold, so the end of a date gets cut off on screen. Each box should be wide enough for any date it can show, and the printed ledger header should show the same spaced date as the form.

Right now `DueDateBox::fullText` builds the era form by joining the era name, the two-digit year, 年, month, 月, day and 日 with nothing between them, so 20260401 becomes "令和08年04月01日". The constructor only passes the parent to `EraDateBox` and stores `m_form`. It never sizes the box, so the width is whatever the base widget or the form layout gives it. With full-width kanji and a date that long, the text can run past the edge. Adding a space makes the string longer, so sizing has to be handled now.

I want to put the blank in `fullText` itself rather than in each caller, so every place that shows a full era date gets it. For width, I prefer to have the box measure itself in its constructor over fixing widths per form or shrinking the font. Calling `widenToText(this, shownText(20261228))` makes the box at least as wide as a sample of what it really displays in its own `m_form` style. That covers the gregorian form and the era form without a special case, and the box keeps working if the format changes again. I use a December 28 date because two-digit months and days are the widest case, though glyph widths differ, so a sample is only an estimate. I need to check that `widenToText` only grows the box and never narrows a box a form has already made wider.

The era name's own width matters: 令和 and 平成 are both two characters, so one sample should cover the eras in `kEras`. I still need to check that no era name there is longer. Empty and non-positive values are unaffected, since `gregorianText` returns early for them.

The tests have to pin down the new text. `ImFDay->text()` and `ImTDay->text()` should now read "令和 08年04月01日", "令和 08年05月31日" and, on the insurance list, "平成 15年03月02日". The ledger header probably takes its text from the same function, so text extraction will now split the date at the blank into two words, "令和" and "08年04月01日". I expect both to sit at y 12 and to start to the right of x 7, like the other words that follow blanks. So in the ledger test's expected table I replace the single date entry with those two words and add both to the list of leading words that are checked with a greater-than test on x instead of a near-equal one.